The "Cloning" window gives little to go on. It only draws a bar of filled segments for a read or a write. It shows nothing during an ID read, so a radio that does not answer leaves the user waiting with the main window disabled. The user also has no way to stop a clone operation that is running. The window should say what is happening: which operation, bytes done out of the total, the percentage, and roughly how long is left. It should offer a way to cancel an ID read, a read, or a write that has not yet sent data. Callers should also be able to learn how many bytes the last read or write moved and how long it took.

Today indCloneMan holds only a forward declaration of CloneProgressView and stores the pointer inline in SetProgressView. Read and Write each repeat the same sequence: Begin, set total_, Configure with the speed and the one-shot password, start the driver, then call OpenProgress() with no arguments. Write additionally sets kWriteTimeoutMs first. IdRead starts the driver and disables the main window but never opens the progress view. RepaintProgress passes the view only the filled-segment count, so the view cannot say which operation is running and has no path back to the manager.

I will have the view receive a CloneProgress snapshot: kind, bytes done, total, segments, percent, seconds left, and whether a cancel would be honoured. The header therefore needs the full CloneProgressView include rather than a forward declaration. Progress() builds that snapshot, and RepaintProgress hands it to the view. For the elapsed-time estimate I need runningKind_ and startMs_. lastBytes_ and lastDurationMs_ record the result, exposed as LastBytes and LastDurationMs. OpenProgress takes the kind. Read and Write fold into a private StartTransfer that takes the kind and an image pointer: a null pointer means a read, and a non-null one means a write with the longer timeout. This removes the duplication rather than adding a third copy of it. IdRead resets total_ to 0 and opens the view too, since waiting on a silent radio is where a cancel helps most.

For cancelling, the view will own a std::function cancel request. SetProgressView moves out of line so it can clear the request on the old view and install a lambda calling Cancel() on the new one. The destructor must also clear the request, otherwise the view keeps a lambda pointing at a destroyed manager. Cancel forwards to clone_->Cancel(). The driver decides whether a stop is still possible; a write that has sent data refuses. The callback then gets code 18. Whether adjust_ operations should also be cancellable still needs a look; for now only the clone driver is covered.

Tests with RecordingProgressView should check that an ID read opens the view with its kind, and that read and write open it with theirs. They should check that the last update carries sensible fields, and that RequestCancel on the view reaches the manager and yields code 18 for an ID read. They should check that it returns false once a write has sent data, and that replacing or destroying the manager clears the view's request.